The sources are not in the project's standard formatting. Trailing comments in struct definitions are padded to hand-picked columns that do not match what the formatter produces, so running the formatter rewrites them. Every later edit then carries unrelated whitespace churn. The code should match the formatter's output, so that reviews show only real changes.

In this header, the trailing comments in the PcapExport Medium and Result structs are aligned one column further out than the formatter places them. The fields, their defaults and the comment text are all correct. Only the padding before the "//" differs, so the fix is pure whitespace: pull each comment in by one column so each block lines up as the formatter would align it. I don't want to reword comments or move them onto their own lines here, because that mixes content edits into a layout-only pass.

Other sources have the same drift. The UDP datagram and counts structs, the frame builder's stacked statements, the write signature's wrapping and a test table all need the same treatment, and they should go together in one formatting sweep. No behaviour changes. The check is that the formatter leaves the tree untouched afterwards and that the build and the existing tests still pass unchanged.